NSEC records from a common mDNS/DNS stack are rejected today. That stack sends an empty type-bitmap window 0 before the real window. The parser treats this as malformed and drops the whole response, so all of its records are lost. Such responses should parse, and their NSEC types should be read correctly.

checkBitmaps walks the NSEC type bitmaps. For each window it currently requires the window number to rise strictly past lastWindow and the length to be from 1 to 32 bytes. The length must also fit in the remaining data. The stack's layout has a zero-length window 0 followed by another window 0 with real bits. It fails twice: the length is below 1, and the repeated window number is not greater than the last. One bad record fails the whole message. I drop both the minimum-length check and the ordering check, and keep only the checks that matter for reading memory: at least two header bytes, length at most 32, and length within what remains. I could have allowed only an empty leading window. Plain tolerance is simpler, and an out-of-order window still can't push a read past the buffer.

The existing "windows out of order" rejection test no longer holds. I replace it with a window whose length runs past its rdata. I also add a test that parses the empty-then-real layout and checks that nsecTypes yields just AAAA. That also checks that whatever decodes the types copes with the empty window, which is probably fine but worth the test.